Dropping files onto a window while earlier input is still held back can make the drop act before that input. The drop's request should wait its turn behind the held keys and clicks. Its data still has to be read at once, because it belongs to the drag.

HeldInput's queue holds only cloned events. eventFilter clones each held-kind event and HandOver later sends it to its receiver. A drop can't go into that queue. Its mime data belongs to the drag and goes away with it, so WindowEventFilter reads it at once and posts the resulting BMessage straight to the window. That lets it jump ahead of keys and clicks that are still waiting. My plan is to let a queue entry carry an action instead of an event. The event stays null and the std::function runs in the entry's turn. RunInTurn runs the action right away when holds_ is zero and the queue is empty. Otherwise it queues the action with the receiver as a QPointer, so HandOver skips it if the receiver has died.

The filter then reads the message into a shared_ptr and defers only the PostMessage. A test should check two cases. Held input must run before a queued action. An action with no hold must run immediately, leaving Waiting() at zero.